The fuzz harness for the batch tool's script mode assumes that every line the tool writes is a snapshot with controls, state and recalculations. Script actions that report on the window, such as schedule or variants, write a different kind of JSON line. The harness then fails on valid output. It should accept those reports and still check every line strictly.

Right now the harness runs the script and splits the output into lines. It parses each line with nlohmann::json::parse without exceptions. It then requires the result to be an object that contains "controls", "state" and "recalculations". When a script uses an action that reports on the window, the tool probably writes an object keyed by the action's name, such as "schedule" or "variants". That line is valid output, but the harness reports it as "a snapshot lacks its parts". So the fuzzer flags correct behaviour.

I will keep the checks separate so each failure has its own message. First the line must parse, then it must be an object. An object with exactly one member, named "schedule" or "variants", is an action report, and its value must itself be an object. Anything else must still contain all three snapshot parts. The exact-size check matters: a snapshot that happens to carry a "schedule" key alongside other keys is still checked as a snapshot. I could have accepted any single-key object, but that would let unknown or malformed reports through unnoticed.

The header comment needs updating to describe the two kinds of line. If another reporting action is added later, its name has to be added here too. I should check which action names the tool actually writes.